The record-list grid is slow and memory-hungry on big lists. Filling a contacts grid up to its row limit of 34,998 rows by 10 columns creates one heavyweight item object per cell. Sorting, fitting columns and reading cells back all go through those items too. We want a large fill, sort and fit to cost close to the plain database read of the same rows, with a much lower memory peak. Callers that set a cell's text colour or tooltip (the calendar card) must keep working. Everything the grid shows, selects and sorts has to behave as it does now.

RecordGrid derives from QTableWidget, so every data cell that holds text or a colour is a QTableWidgetItem. TextMatrix, setTextMatrix, the sort, reshape and the background-colour accessors all look up or allocate items. On a fill of tens of thousands of rows that means hundreds of thousands of small heap objects, each carrying its own variant storage for roles. The Sort also takes every item out of the table and puts it back one at a time. That per-cell object overhead is the cost I want to remove, along with the memory peak that comes with it.

My plan is to make RecordGrid a QTableView over a model of its own, GridModel, that stores the rows compactly. Text, background, foreground and tooltip become plain per-cell data. Header texts are held in the model as well. I could keep QTableWidget and only batch the writes, but the item objects would still exist and the bench would not move much. A QStandardItemModel would keep the same one-object-per-cell shape. A purpose-built model is the only option that changes the shape of the data.

Most of the grid code maps across directly. reshape uses model calls (rowTexts, removeRowAt, insertRowAt, setRowCount) where it used to copy item texts and insert rows by hand. refreshHeader and the last-fixed-row branch of setTextMatrix write header texts through setHeaderTexts and setHeaderText. The Sort builds its keys from m_model->text and then hands the computed order to reorder, with the model's signals blocked as before and the two viewports repainted afterwards. The current-cell and selection signals move to the selection model. onSelectionChanged reads a QItemSelection, whose ranges use top, bottom, left and right. The fixed-row offset stays as it is: the view's rows are data rows only.

Several parts of the class API came from QTableWidget: rowCount, columnCount, currentRow and currentColumn. Code inside the grid and its callers relies on them, so I declare them on RecordGrid with the same meaning. They count data rows only, and currentRow and currentColumn return -1 when there is no current index. For the current-changed signal, an invalid index has to become row -1 before onCurrentChanged sees it.

CalendarCard reaches into item() to set weekend colours and note tooltips. It needs setCellForeColorAt and setCellToolTipAt. Unlike the view's own rowCount, these take grid rows, so its data-row index has to be offset by the fixed rows. An invalid colour or an empty tip should clear the cell. I am also adding TextView, a read-only QStringView into the stored text, so that a column fit can scan many cells without copying. Its comment must say the view is valid only until the grid changes. For fixed rows it has to bound-check the stored list, because m_fixed rows may be shorter than the column count. Other files may still include or call QTableWidget API on RecordGrid, and those need checking.

Tests should pin a few things down. Text round-trips through data and fixed rows. The header follows the last fixed row, including when reshape moves rows across the fixed boundary either way. Sorting numerically and by text gives the same order, and colours and tooltips travel with their rows. CellBackColorAt still returns -1 for uncoloured cells. Selection ranges still come back in grid rows. The bench then compares fill, fit and sort against the bare SQLite read, at the 40,000-contact row limit and at 100,000 rows unlimited.